Right now the game always reads and writes config.txt in the working directory, and main changes into the executable's folder. That is fine for a portable copy. In a shared, system-wide install it fails, because players cannot write there. Settings should go in the folder the game picks for the player. That folder should be created the first time settings are saved. If there is no home folder at all, the game should still run with in-memory settings, and saving should report clearly why nothing was written.

Today the default TPreferences constructor passes the fixed name "config.txt" to the path constructor. That constructor calls load(), and save() writes through replaceFile. Neither one creates a missing parent folder. Neither one expects an empty path either: load() would call std::filesystem::exists on it, and save() would try to replace a file with no name. The folder layout is now chosen by gameFolders(), which gives a configFile and a flag saying whether that folder is the game's own and must be created. So the default constructor should take the path and the flag from there instead of the constant.

I keep the public single-argument constructor, with its meaning unchanged: the caller names a file whose folder must already exist. It delegates to a private two-argument constructor with createsFolder false. The default constructor passes gameFolders().createsConfigFolder through. I don't create the folder in load(), because just starting the game shouldn't leave an empty folder behind. Creation happens in a small makeFolder step inside save(), before replaceFile. It goes through createPlayerFolder, which probably sets owner-only permissions, and the test should pin that. makeFolder does nothing when the flag is off or the parent path is empty, as with a bare file name in the working directory.

An empty filePath_ means there is no home folder. load() returns early, and save() prints "Settings not saved: there is no home folder to keep them in." and returns false before the mayOverwrite_ check. The header comments need updating. The test should point the folders at a temporary directory. It should check that the folder is absent after load, that a context's save on destruction creates it with owner_all permissions, and that a fresh TPreferences reads nbTeams back. It should also check that an empty config path gives the exact diagnostic line.